The foreground-reset scanner is a class with private state and member functions. Its state cannot be inspected or set up directly, which makes it awkward to test at a chosen point mid-sequence and awkward to carry between pieces of a line. I want the scanner's progress held as plain, default-constructible state, with finding a reset and dropping a sequence begun done by free functions. The line converter must behave exactly as before, including for sequences split across segments and for a held carriage return.

Today the streaming converter keeps a ForegroundResetFinder inside Carry. put_recoloured_all loops on finder.find(data, size, from), writing the bytes up to each returned end and WHITE_CODE behind them. When a held carriage return turns out to be an ordinary byte, stream_line writes it directly and calls finder.interrupt(), because that byte never passes through find and any sequence begun before it must not run on across it. The finder's stage, number and field bookkeeping are private, so none of it can be seen or set from outside.

The header is moving that state into a plain aggregate, ForegroundScan, with the same stages and fields now public. find_foreground_reset(scan, data, size, from) replaces find, and interrupt_scan(scan) replaces interrupt. A thin member wrapper kept for old call sites would leave two ways of doing the same thing, so I update every caller instead. Here that means the Carry member type, the parameter of put_recoloured_all and both calls in its loop, the aggregate initialiser in stream_line, which now takes ForegroundScan{}, and the interrupt on the carriage-return path. next_insertion in the other file is updated in the same way, with a fresh scan per call. Probably other users of the old class remain in the project and still need a look.

The point is no change in behaviour. The scan has to persist in Carry across segments so that a sequence split between two reads is still found, and it must be dropped when the lone CR is emitted. Tests should pin down three things: a reset split across segments still gets WHITE_CODE behind it, a bare CR between two halves of a sequence prevents a match, and the per-line path through next_insertion gives the same positions as before.